The code that loads a control library into its record (lower-cased name, module handle, and the eight kv* entry points) is written out twice: once in the host's init timer and once in this loader, which fills the same globals. The two copies can drift apart. This loader already differs in how it lower-cases the name and in skipping the null-handle guard on export lookups. Both places should load libraries the same way, so that the page sees exactly the controls the host would.

Today this loader lower-cases the file name with a local `Lower`. It calls `kvsys::LoadLibrary` on `folder + "/" + files[i]` and throws `kvsys::LastLoadError()` when the handle is 0. Otherwise it resolves the eight exports through its own `Export` template, with no guard on the handle. The host's `LoadControlLibraries` does the same job with `LowerCase`, a guarded `Export`, and no throw. I am moving the host's version into a shared `kvLoadVclDll(folder, fileName)` next to `kvCallEntry`, declared in the shared header, and calling it from both sites. I considered putting the throw inside the helper too. I am leaving it out because the host tolerates a library that fails to load and only records a 0 handle, while this loader treats that as an error. Keeping that check here preserves both behaviours.

The helper joins folder and file name with no separator. So this call has to pass `folder + "/"`, and the host passes `gsMainDir + "vcls/"`. The lower-casing now goes through `LowerCase`. Whether that matches the local `Lower` for these file names probably deserves a look, since `DllName` keys `goVclDllIndex`. The file's own `ListDlls`, and probably `Lower`, stay. The shared header and `system/DynLib.h` must be reachable from here. A test should check that a loaded library gets the same lower-cased `DllName`, the same index entry, and the same export pointers as before. It should also check that a file that fails to load still throws with the load error.